Exporting a PROJ pipeline always recomputes and rewrites the zone's shift grid, even when that grid is already on disk. The grid for a given zone and direction is the same whether the other end is 1992, 2000 or wgs84, so exporting several pipelines for one zone repeats a long computation. This matters more now that the grid is denser. Users want a way to write only the pipeline.

At the moment ExportPipeline opens the grid's output directory and the pipeline's output file up front. It then computes the ShiftGrid for the zone and direction, writes it, writes the pipeline and commits both. The grid work cannot be skipped. kNodeSpacing is going from 2 arc-minutes to 1 arc-minute, which likely makes that computation heavier. That is wasteful when someone exports a second pipeline for the same zone and direction, because the grid file would come out the same. I add a writeGrid field to ExportRequest that defaults to true, so other callers keep today's behaviour. In the export command a --no-grid flag sets it to false.

When writeGrid is false I hold the OutputDirectory in a std::optional and leave it empty. Then no grid directory is created or committed, and ComputeShiftGrid is not run at all. ExportPipeline still returns gridPath, because the pipeline text still refers to the grid's name or path. A test should check that with writeGrid false no grid file is created, while the pipeline text is the same as with the grid written. I am not adding a check that the grid actually exists.